The launcher cannot tell whether a file it already staged still matches the compressed payload. Today it decodes the payload over the staged file every time, and that fails when an installer from an earlier run is still open, or when a scanner briefly holds the file. We want to compare the staged file without writing to it, read its size, and tell a held file apart from a refused path, so a failure that may pass can be tried again.

The file-ops table only offers OpenRead, which shares with nobody, and CreateTruncate, which takes an exclusive hold before truncating. Neither can open a staged installer that is running or being read, and neither gives its length. The new comparison, DecodedOutputIsCurrent, and the retry need three more entries. OpenShared is read access that shares reading only, so a started installer opens but a file being written does not. Size returns bytes, or -1, so the header size can rule a file out unread. LastFailureHeld must be called right after a failed open of the same path. I take the failure's cause from the path instead of widening OpenRead's contract. Every caller of OpenRead keeps its exclusive meaning.

The subtle case is access denied. It counts as held only if the file exists and is not a directory. That covers a pending delete or a scanner hold, while a new file that may not be made stays a refused path. The Win32 table and the fake host both need the entries, and the fake host also needs a Held fault that can repeat over several calls. Tests should check that a held failure repeated N times is retried and then succeeds, and that a refused path is not retried.